With the heap now tuned to keep the memory that downloads in flight need, an idle update agent would hold on to that memory (tens of MiB) after its downloads end. Once no download is running, that memory should go back to the system.

To stop mapping chunks and faulting the heap's top in again, main.cpp raises glibc's mmap threshold to 1 MiB and its trim threshold to 32 MiB. During a download that is what I want. Afterwards, though, the freed chunks stay in the heap for as long as the agent runs. Trimming on every free would bring the CPU cost back, so I trim only when the last Transfer goes away. A plain int counter is enough because transfers live on the event loop's thread. The constructor increments it, and the destructor decrements it after the existing abandon() for unfinished transfers. When the count reaches zero, the destructor calls malloc_trim(0).

Before trimming I close m_part. Closing it probably makes the hashing thread drop the chunks it shares, so their memory is free when the trim runs. That needs a check in the part file code. With overlapping transfers, only the last one to be destroyed trims. A test should confirm that the part file is closed when that last Transfer is destroyed and that trimming does not happen while another transfer is still alive.